Reading a large capture file by name is slow: libpcap pulls the file through stdio's default buffer, one small read system call at a time, so a big capture costs an enormous number of syscalls. Named files should be read with far fewer system calls while producing exactly the same frames, error messages unchanged.

Today OpenOffline hands the file name straight to pcap_open_offline, and libpcap reads it through stdio's default buffer, 4 KiB per read call. I want to open the file myself with fopen, give it a larger buffer with setvbuf, hint sequential access with posix_fadvise, and pass the stream to pcap_fopen_offline. I can't simply ask setvbuf to allocate the buffer with a null pointer, because glibc sizes a buffer it allocates itself by the file system's block size and ignores the size requested. So the Pcap handle has to own the buffer: a kFileBuffer constant of 256 KiB and a file_buffer_ member. I declare it before cptr_, which probably means it is destroyed only after Close has closed the stream, but I still need to check that Close runs before the members go away.

The name "-" (standard input) and files fopen can't open still go through pcap_open_offline, so libpcap's error messages stay as they are. If pcap_fopen_offline fails, libpcap leaves the stream open, so I close it there. The test should compare every decoded frame against libpcap's own reader, on a corpus file larger than three buffers and on a copy cut off inside a record after two refills.